Every step of the radio's flap animation recomposes the whole flap strip and marks all of it as changed, even though, while the flap rises, most rows above it hold no flap pixels in either the previous frame or the current one. That is wasted composing and a needlessly large repaint on each frame. Each step should redo only what can actually have changed, and the surface should still match a fresh composition at every frame, opening and closing, at both scales. Separately, with the flap shut, the knob's soft edge darkens on repeated repaints when the knob sits at the left end.

Today `ComposeFlap` runs `ComposeFlapRow` for every row from `firstRow` down to `lastRow`, where `lastRow` is clipped to the flap picture, the surface and the body mask. It then sets `flapArea_` to the full width and height of that strip and ORs it into `shapeChanged_`. So each animation step pays for the whole strip and reports the whole strip as changed, no matter how little of it the frame touches.

The saving lies in rows whose flap pixels have no alpha at all. If such a row was also clear in the previous frame, composing it again produces exactly what the surface already holds. I want a small per-row test that looks only at the alpha bytes of the first `width` words; colour bits with zero alpha still count as clear. I will keep one flag per row in a member, `clearRows_`, and skip a row only when it is clear now and was clear last time. A row that was covered and is now clear still has to be composed, because flap pixels from the last frame have to be wiped out there.

The check holds only where nothing else draws. The cover, the widened volume track and the stop button write to the surface below their tops. A row down there may differ from the last flap composition even though it is clear in both frames. So I only skip rows above the smallest of `CoverArea().top()`, `WidenedVolumeTrack().top()` and `g::kStopButton.rect.top()`, scaled to picture pixels. I considered caching the composed rows or diffing frame pixels, but the alpha-only check costs one pass over data that is already in memory, and the skip rule stays easy to argue about.

The remembered flags are trustworthy only when the last composition matches the current layout. If `composedFrame_` is negative, nothing has been composed yet and I compose everything. If the row count changed, for example after a scale change, the sizes of `clear` and `clearRows_` differ and I compose everything too. While composing I track the first and last rows actually touched. `flapArea_` then covers only that band: I divide the top by `scale_` and round the bottom up, so the logical rect still covers every touched pixel at scale 2. It becomes an empty `QRect` when nothing was composed. Working out the row count as a clamped `rows` is the same bound as the old `lastRow - firstRow`, just written relative to `firstRow`.

In `DrawVolumeArea`, when the flap is shut and the cover image exists, only `CoverArea()` is restored before the knob is drawn. At the left end the knob reaches past the cover, so its translucent edge is painted over its own earlier copy and darkens with every repaint. I will compute the knob image and its rect up front, from the knob origin plus the offset and the device-independent size. Then I restore `CoverArea().united(knobArea)` and draw the knob at that rect's top left.

Tests should pin down the row test on its own: all-colour-no-alpha is clear, a zero width is clear, a single alpha bit in the last pixel makes the row not clear, and excluding that pixel through the width makes it clear again. The main test should step the flap up and back down at scales 1 and 2 and paint each step. At sampled frames, including the top one, it compares the surface pixel by pixel with a fresh `Attach` of the same frame, and it should end at frame 0.